A registry import through the admin tool leaves no trace in the change history. It should be recorded there as one entry, with who ran it, the file and the keys it wrote or deleted. That way an import can be seen and told apart from configuration saves. If the history entry cannot be written, the import must not take effect.

Today importRegistry checks the whole file, builds its list of operations, and stages them into one batch. It calls closeCurrent and then commitBatch, and nothing tells the caller which keys were touched. To record the import in the same all-or-nothing unit, the history write has to happen inside that batch, before the commit. So I give importRegistry an optional callback, account, that defaults to empty. For each operation of kind OpenKey or DeleteTree it receives the key path, prefixed with "+ " or "- ". If the callback returns an error, I call reg.rollbackBatch, fill error with a "history could not be written" message and return that code, so nothing is committed. I call it only when the callback is set. That leaves other callers, such as DemoSetup, which passes std::nullopt, behaving as before.

A callback is better than having regfile write history itself. It keeps regfile free of the history module, and it leaves the formatting to the caller. ImportRegistryFile caps the list at 40 keys and writes "~ no key" when the list is empty. AppendHistoryEntry also needs splitting out of History::record, and it now skips State when the state is empty. Restore then has to refuse such entries with a clear reason. Tests should pin down three things: an import writes one entry listing its keys; a failing callback leaves the registry unchanged and returns its code; and an import with no callback commits as before.